The library app tests are tied to internals. They read the app's raw state struct for the property list, the open dialogs and the banner, and they query the SQLite tables directly with hand-written SQL to check stored analytics events and leads. Any change to the state layout or the database schema breaks these tests even when nothing a user or the next start would see has changed. The tests should check the same behaviour through what the app and the library expose, and read stored rows back the way the library does on its next start.

Today these tests look at `app.state()` directly. `state().properties` gives the installed records, `state().pendingConfirmation` and `state().removeTarget` stand for whether the replace and removal confirmations are open, and other test files use `state().banner` and `state().collectionTarget` in the same way. For storage, `fixture.inspect()->select(...)` runs `SELECT * FROM analytics_events` and `SELECT * FROM leads` and compares column values as `QVariant`s. The checks are correct, but they pin the shape of the state struct and the table and column names, and neither is part of what the tests mean to check.

The app already has a public surface for all of this. `filteredProperties()` returns the list the UI shows. `dialogs()` has `isConfirmationOpen()` and `isRemovalOpen()`, and `bannerKind()` is empty when no banner is showing. For the questions these tests ask, I will use those. None of these tests sets a filter, so `filteredProperties()` should match the full property list. I will keep the accesses that read the contents of a confirmation, such as `pendingConfirmation->reason`, `incomingVersion` and `installed->projectId`, along with `state().sessionId`. Those read the details of the question, not whether it is open, and I don't want to add accessors just for this. Only the open or closed checks move.

For the stored rows, I will open a second library on `fixture.dataDir` through a testing entry point that the library-platform testing header provides, and call `listUnsyncedEvents()` and `listLeads()`. This reads the data back the way the next start would, which is the real requirement, and it no longer depends on column names. I could instead keep raw SQL and hide it in a helper, but that still ties the tests to the schema. The sync tests have the same need (`listUnsyncedLeads()`, `pendingLeadIds`), so the same approach belongs there too.

There are a few edge cases. `ViewEvent` holds `positionId`, `hotspotId` and `metadata` as `std::optional<QString>`, but the data-driven event test writes its expected values as `QVariant`, with a null `QVariant` meaning absent. I will add a small local helper that maps an optional to a `QVariant`, or to an empty one when absent, so the tables can stay as they are. In the lead test, `listUnsyncedEvents()` returns every event, not just the one the old `WHERE event_type = 'lead-submitted'` picked out. I will filter the list in the test with `removeIf` before checking that exactly one remains, and then compare its optionals against `std::nullopt`. The uuid check now matches `row.id` directly rather than a string converted from a variant.

Using "unsynced" events is a real change in meaning: it only returns rows that have not been synced. In the tests I am touching nothing has been synced, so the counts should stay at two, one, and zero as before. The storing-failures test should still prove that nothing was written, and empty results from `listUnsyncedEvents()` and `listLeads()` show that. Opening a second library on the same data directory while the app holds its own connection has to be harmless. I believe it is, since the fixture's `inspect()` already did much the same, but I will still check it.

The tests should still pin down the same facts. Imports and drops end with the expected project ids in order. The confirmation opens on a version change or the same version. Removal stays open on failure and closes on success. Each recorded event carries the project, the session, the type and the optional fields with a v4 uuid, and a lead is stored with its name, phone and message plus one matching event with no position, hotspot or metadata. The download, screen and sync tests need the same substitutions so that no test still depends on these internals.